Some sources no longer match the project's formatting style. Include blocks are out of order, and some long statements and function signatures are wrapped differently from what the formatter produces. The formatting checks should pass again without any change in behaviour.

In the glTF writer, the nlohmann/json include comes before "io/gltf_library.h" in the same block. Sorted, that block has the quoted header first. The assignment of positions.bufferView in addMesh breaks right after the equals sign and pushes the addView arguments onto continuation lines. The formatter puts the call's opening parenthesis on the first line and indents the arguments as one block, so the file gets formatted that way. In another file, the signature of joinPointsAtEqualPositions is split across two lines even though it fits within the column limit, so it becomes one line.

These are whitespace and ordering edits only. Reordering the includes should be harmless, but it is probably worth a quick look that neither header relies on being included before the other. No logic changes, so a test needs to show only that the formatter check is clean and that the existing glTF export and point-joining tests still pass unchanged.